The platform layer has two ways to write a file: a plain write that appends and says nothing about how much reached the file, and a positioned write that does report it. The fake file system treats them unevenly. Its plain write fails all at once and ignores a full disk and the count of unheld changes. I want one write that works like the operating system's: it writes at the file's current position and always reports how many bytes landed. Tests should then exercise the same failures on every write path.

Today FakeSystem::write just appends to the file's content and returns kFault when the Write op is set to fail. It leaves nothing half-written, takes no notice of fullDisk, and never bumps unheldChanges. All of that lives only in writeAt, which takes an explicit offset, fills in `written`, keeps the first half on a forced failure, stops at the file's end on a full disk, and counts changes to non-".tmp" files made while signals are not held. The Posix and Windows versions of write fill in a local `written` and throw it away. Their writeAt is just a seek followed by the same writeAll.

I am splitting this into a single write that reports `written` and a separate seek. That mirrors lseek and SetFilePointerEx plus a write, and keeps one copy of the failure logic in the fake. Keeping writeAt and routing plain writes through it would force every caller to know the file's size first, so I don't want that. In the fake, each Open gets a write position `at`. It starts at SIZE_MAX, meaning "at the end until sought". Clamping it with std::min against the text size means a fresh handle appends. After a write, the position stays SIZE_MAX or moves past the bytes just written. Because the position can no longer exceed the size, the full-disk slice simplifies to size minus position. seek only sets the position.

Destination::write has to pass a `written` it ignores. writeInSteps seeks and then writes each step. In the tests, Op::WriteAt becomes Op::Write. For the direct path, the temporary file's three writes now share that counter, so the failing call there is the fourth.